Once a NaN or infinite sample reaches an RBJ equaliser band, it stays in the filter's feedback state for good. Every later block comes out as garbage or NaN, even after the input is clean again. Calling ResetState does not fix it either, because it only marks the coefficients for recomputation and keeps the history. A band should recover by itself after a non-finite sample, and ResetState should leave the band behaving like a freshly created one with the same settings. Settings no filter can take, and extreme Q, gain or frequency values, should also be handled predictably rather than producing unstable or meaningless designs.

Right now the biquad shifts its input and output history (x1, x2, y1, y2) after each block, and that is all it does with them. Suppose one of those values becomes NaN or infinite. The recursion feeds it back into every later output, so the filter never comes back. ResetState only sets mDirty, so the next Process recomputes the coefficients, but the poisoned history is kept. Even a user who notices the fault cannot clear it.

I plan to fix this at two levels. In the biquad, after storing the new history, I check all four values at once by summing u - u over them and comparing the result with 0.0. That sum is exactly zero for finite values and NaN as soon as any value is NaN or infinite. If it is not zero, a small clearHistory zeroes the state, so the next block starts as if the filter were fresh. The check is placed at the end of the block, not per sample, so it costs little in the hot loop. The price is that the block that contained the bad sample is still lost, and only the next block recovers. I'll write the comment so it says that.

For the band, ResetState becomes a real function. It sets a new atomic, mClearHistory, together with mDirty. The audio thread then clears every filter's history under the band's lock in Process, and the UI thread never touches the filter state directly. I also add kMaxChannels = 2 to document that channels past the second pass through unchanged. Process and updateFilter in the source file still need matching changes: honour mClearHistory, refuse settings with a rate or Q at or below 0, a negative frequency, or non-finite values, clamp Q to 0.001–1000 and gain to ±120 dB, and design frequencies at or above Nyquist at 1 Hz below it (and 0 Hz at 1 Hz). Tests should cover these cases. A NaN fed into one block must give finite output on the next block. ResetState must make the next output match a fresh band's. Out-of-range settings must be refused or clamped as described.